Running simserver for real means retyping a long command line every time: database, listen address, TLS files, data and web folders, peer servers, and so on. Operators want to keep these settings in a file the server reads at start, while still being able to override any one of them on the command line. The helper commands should pick up the settings that apply to them from the same file.

Today ServerOptions::parse takes its arguments only from the command line, accepting both the --name value and --name=value forms. The cleanest way to add a file is to turn each of its name=value lines into the --name=value argument it stands for and then run the existing parser over those arguments followed by the real command line. Because the command line comes later, it overrides the file without a separate merge step, and validation stays in one place. I rename the parameter to commandLine because the arguments the parser sees will now be the file's plus the command line's.

Edge cases. Relative paths in the file (db, data, web, plugins, tls-cert, tls-key) should resolve against the file's folder, not the working directory. single-login is a flag, so it takes a true or false value. Comments, blank lines and a leading BOM are skipped. An unknown name or an empty value is an error that names the file and line. For adduser, announce and audit I apply only the options each command accepts, such as adduser's --db, --data and --seed, so a serve-only key is not rejected there. The usage comment and the usage() text need updating. Tests should pin down command-line precedence, path resolution, the single-login values and the line-numbered error text.